A series and its eggs have no lasting identity today. The series only has its database id, and after an export and an import into another database nothing tells that the two are the same series or the same eggs. Each stored series and each egg should get an identity that is kept by every copy, export and import, so a later copy can recognise them. Two more problems need fixing. An absurdly large Nr in an imported file should be refused, because it is a typo or a broken file and would throw off the numbering of the eggs after it. Remarks containing control characters, such as the NUL that serial loggers pad with, should be refused with a clear message, because not every database can store them.

Right now SeriesHead and EggRecord use defaulted equality, and neither has any field for an identity. I'll add a uid string to each. It stays empty until the record is stored, and after that it is carried along by every copy. Defaulted equality would now compare the uid too, and that breaks round-trip comparisons. A head that was built or edited in memory has no uid, while the stored head does, yet they describe the same thing. So I'll write operator== by hand and list the old fields. For SeriesHead that means name, date, flock, age, examiner, remark and both limits. For EggRecord it means id, position, ident, weight, height, remark and recorded. The uid is not part of what the head says, and on an egg it never changes while the id stands, so leaving it out loses nothing. Aggregate initialisers elsewhere gain a trailing member, so tests and the importer need an extra member where they list every field.

The Nr check in the importer currently accepts anything up to INT_MAX. Adding positions after a huge Nr could then overflow. I'll put a cap in this header, kHighestEggNumber at one million, so the importer and other callers can share it. An Nr above the cap is refused with its own message. The exception is when Nr is also the only number column and so serves as the Kennung: then a long lab number must still be kept as the ident.

For control characters I'll declare two helpers here. ControlCharacterIn returns the first character below U+0020, or U+007F, but allows tab and line ends. ControlCharacterProblem formats the German refusal message with the code point in four-digit uppercase hex. Whoever stores text still needs to call these, and that needs a look. Tests should pin down several things. Heads that differ only in uid compare equal. The uid survives export and import for both the series and its eggs. An Nr of 1000001 is refused, but the same value is kept as the Kennung when it is the only column. A NUL in a remark produces "U+0000".